The command-line tool finds the box only by a port-name prefix, so a box behind a generic USB-MIDI interface with some other port name cannot be found or chosen. It also cannot tell me whether the box already holds what a preset file holds, and monitor shows every kind of message with no way to narrow it. I want a `detect` command that finds answering boxes whatever their ports are called, and `--in`/`--out` to pick exact ports. I want a `diff FILE` command whose exit status scripts can test, and a `--filter` option for monitor to limit the kinds of message shown.

Right now the options hold one `portPrefix`, and the first output and first input port whose names begin with it are used. That is fine when the box's ports carry its own name. Behind a generic interface the names say nothing, and several ports may share a prefix. So I am adding `inputName` and `outputName` to `CliOptions`. Each names one port exactly, and an empty string keeps the prefix rule. A `kDetect` command sits right after `kPorts`. It sends Status Requests on every output and listens on every input, so `--port`, `--in` and `--out` mean nothing to it. The parser must refuse them for detect, the same way it already refuses `--json` on every command but dump.

For comparing the box with a file, `kDiff` goes after `kLoad`, because it reads its file the way load does. The exit codes need a new value, `kExitDiffers = 4`. I could have reused `kExitNoAnswer` (1), but that already means the box did not answer, and a script has to tell "different" apart from "silent". Giving the difference its own code keeps 0 to 3 meaning what they mean now.

Monitor's filter becomes a `MessageKinds kinds` member that defaults to `kAllMessageKinds`. That way a run without `--filter` keeps showing everything. The type lives in CliFormat.h, so this header now includes it. `--filter` is accepted for monitor only, like `--hex`. The comment above `ParseCliArguments` has to list these new rules. The command table elsewhere grows to 13 entries and needs detect and diff with their help text. `main` needs to build the port choice from the three fields, and should run detect without opening a port first.

Tests should check the parsing rules. `--filter` on status is an error, `--in` or `--port` on detect is an error, and `--in=NAME` and `--out NAME` both fill the fields. diff without its file operand is a missing operand, and `--help` still wins over that. With no filter given, monitor's kinds equal `kAllMessageKinds`. diff should return 4 when one setting differs and 0 when none do, and 1 when the box does not answer.